The benchmark that opens the colour picker page in the app shell and times frames no longer fits the reorganised codebase. The logging header, the Hue picker mapper and the full route table now live in different places. Each page benchmark also repeats its own "wait for the next frame, with a timeout" loop. The benchmark needs to build and run against the current layout, route through the same table the application uses, and wait for frames the same way the other page benchmarks do. That keeps the timings comparable and the code in one place.

Today the Shell in this benchmark builds its AppNavigator from AppRoutes::routes(). It includes app_log from core/utils and the Hue picker mapper from features/color_picker/domain. Its frame timer waits for a swap with an inline QEventLoop: it connects frameSwapped to quit, sets a 2000 ms singleShot fallback, calls view.update(), then exec. The logging header has moved to log/app_log.h and the mapper to core/color. The application's complete route list is now reached through AppRouteTable in main/app_route_table.h. The navigator tests are being switched to AppRouteTable::routes() too, so the benchmark should take its routes from the same place. Otherwise it might push a route the old list doesn't know.

For the frame wait I'd rather not copy the event loop again. The entertainment-space benchmark is moving onto shared helpers in support/page_bench.h (bench::PageWindow, bench::waitForFrameWhere), so I use bench::nextFrame(view) here. QQuickView is a QQuickWindow, so it should fit if the helper takes a window. I still need to confirm that nextFrame requests the update itself and keeps a timeout comparable to the old 2000 ms. If it doesn't, a missed swap would hang the benchmark instead of returning a long time. The timer still runs around that call and still returns milliseconds from nsecsElapsed.

The QEventLoop and QTimer includes probably stay, because waitMs likely still uses them. I'll check that before dropping anything. This is a benchmark, so the thing to confirm is that it builds and that the panel-switch and opening timings behave as before. A frame should still arrive promptly, and a stalled render should end at the timeout rather than block.